The shared test doubles can't express what the selection panel's new behaviour needs checking against. Recorded messages keep text, icon and buttons but not the caption. The fake screen is smaller than the minimum form. The busy/event-pass fake only counts calls, so a test cannot act like a user mid-load, such as closing the window. Tests for sizing, help and the close path need these.

Right now the fake screen reports a 738-pixel work area on a 1024×768 display. The panel is gaining sizing logic, so a default that is smaller than the minimum form would push every test into the too-small branch. I want the default to be 773, which is just high enough, on a 1024×800 screen. That keeps ordinary tests on the normal path, and sizing tests can shrink it on purpose. RecordedMessage lacks a title field. Help and exit dialogs are probably told apart by their caption, so I add one. The code in ScriptedDialogs that records messages also has to fill it, and whether the Dialogs interface already passes a title still needs a look.

CountingFeedback only logs setBusy values and counts processPendingEvents. I'm adding two optional std::function hooks. One runs during each event pass and stands in for what a person does while events are passed on. The other fires whenever the busy pointer changes, so a test can check state at that moment. I use hooks rather than new subclasses because platform() hands out one owned instance of each double. Both hooks are empty by default, so existing tests behave exactly as before. New tests should pin that a window close during loading goes through the exit command and does not end the run by itself. They should also check German captions and the recorded dialog titles.